The X11 edit field, and the plain and file dialogs built on it, name their data members with a trailing underscore. The rest of the code probably does not, so these classes read differently from their neighbours and are awkward to keep consistent. Please bring the members of these classes into line, without the trailing underscore. Behaviour must not change at all: the same text, caret, selection, scrolling, focus handling and drawing, and the same public accessors (`text()`, `caret()`, `hasSelection()`, `created()`) with the same results, so that callers and tests need no edits.

The edit field holds its state in members such as `platform_`, `display_`, `window_`, `style_`, `listener_`, `font_`, `image_`, `text_`, `caret_`, `anchor_`, `scroll_`, `previousFocus_`, `focused_` and `destroyed_`. The constructor, `setText`, the destructor, `takeFocus`, `handleEvent`, `onKey`, the editing helpers and `redraw` all use these names. The job is a rename. I don't want any logic to move: the same conditions, the same clamping in `scrollToCaret`, and the same ordering in the destructor, where focus goes back to `previousFocus` before `XDestroyWindow`.

Most members can simply lose the underscore. A few cannot, because the bare name already belongs to something else. `text()` and `caret()` are public accessors in the header, so `text_` and `caret_` need other names. I'll use `content` and `caretAt`, and the accessors and `hasSelection()` keep their signatures and just return or compare the new names. `created()` stays as a member function. I briefly considered dropping the trailing-underscore convention only where nothing clashes, but a half-renamed class is worse than either form.

The constructor parameters are the next conflict. They are called `platform`, `style` and `listener`. Once the members take those names, the parameters would shadow them inside the constructor body. The body reads `style` heavily: area, font height, bold, italic, text, maxLength. It would then quietly read the parameter and not the stored copy. The two hold the same value, but I don't want a constructor whose meaning depends on shadowing rules. I'll rename the parameters to `system`, `look` and `receiver`, and the initialiser list uses `system.display()` for `display`. The local `::Window window` that holds the `XCreateWindow` result would clash with the member too, so it becomes `created`. Inside the constructor that local hides the `created()` member function, which is harmless because the function isn't called there.

There are a few spots to check with care. In `handleEvent`, the `DestroyNotify` test compares `event.xdestroywindow.window` with the bare member `window`, which is right because it is a struct field against a member. The `Key::Right` branch gets longer with `content` and `caretAt` and goes past the line width, so it wraps the same way the `Key::Left` branch already does. I'll also make sure no free function or type in scope is spelled `font`, `image`, `scroll` or `display` in a way that would now be picked up by mistake. That still needs a look across the includes, though I expect none.

The header has to change along with this file, both the member declarations and the inline accessors. The plain dialog and the file dialog follow the same pattern, with their own clashes to settle. Their constructor parameters also share names with members (`platform`, `owner`, `caption`, `buttons`, `field`), and the window member shouldn't be a bare `window` there, so I'll give those their own distinct names.

No test should need to change, and that is what I'll check. The existing checks through `caret()`, `hasSelection()`, `text()` and `setText` should behave exactly as before. That covers the field opening with everything selected, the text being cut to `maxLength`, Backspace and Delete by boundary, Home and End, shift-extended moves, and Ctrl+A. A build with shadowing warnings turned on would confirm that no parameter or local still hides a member.